The font-texture bank (TFontTexMg) exposes nearly all of its state as public fields: the rendered glyphs, the patterns, the texture names, the dirty flag, the selected font, pattern and colour, and the letter cube. Tests and the benchmark reach into these fields and sometimes write to them. Nothing stops callers from putting the bank into an inconsistent state, and the tests are tied to internals rather than to what the bank produces. The bank's state should be private. Tests and the benchmark should check only what callers can observe: rendered texels, texture names, uploads and drawn pixels.

Right now the header declares LetterWidth, LetterHeight, Glyphs, Patterns, GlyphNames, Multicolour, ColourIndex, Dirty, PatternFile, GlyphWidth, GlyphHeight, DrawLetter, Font and PatternIndex as public members. SelectFont sets Dirty only when the font name, pattern or colour differs from the stored one. It also stores a separate Multicolour flag that merely restates colourIndex == MulticolourIndex. Rebuild returns early unless Dirty is set, then renders and uploads. Because everything is public, the tests confirm the dirty logic by scribbling into Glyphs[0][0] and reading it back. They confirm the layouts by peeking at DrawLetter->Letter.

I'll move the state into private members with trailing underscores. I'll drop what is redundant. Multicolour becomes the comparison inline in RenderGlyphs, so it can never disagree with colourIndex_. LetterWidth and LetterHeight were only ever read to build the TLettre, so they become one private constant, LetterSize at 0.25f. GlyphWidth and GlyphHeight go away, since GlyphSize already covers them, though I should check that nothing outside the class still reads them. Callers still need the rendered texels: the multicolour test and the RenderGlyphs benchmark use them. So I'll add a read-only Glyph(index) that returns a const reference, with bounds checked through at(). The comments on ReadPatterns, RenderGlyphs and GlyphIndex need rewording, because they mention fields that will no longer be public.

The benchmark reads bank.Font.name and bank.PatternIndex to reselect the same font. I'll hoist the font name and pattern into local constants and use them both in the constructor and in Recolour. That keeps every Rebuild dirty without reading private state.

The "rebuild only when dirty" test has to prove that no upload happened without touching the CPU-side texels. My approach is to mark the live GL texture. I'll bind A's name, write one texel {1, 2, 3, 255} with glTexSubImage2D, and then call SelectFont with the same values and Rebuild. Next, SelectFont(kFont, 9, -4): both indices lie outside the tables, so they fall back to the first entries, which match what the bank was built with. That call must not mark the bank dirty either, so I'll Rebuild again. Reading the bound texture back should still give the mark as 0x030201. Then SelectFont(kFont, 2, 1) must re-upload under exactly the same 36 names, in A–Z then 0–9 order, which I can collect through GlyphName. The top-left texel then shows pattern 2 and the ink is red. This covers the "a pending change survives repeated equal calls" comment only indirectly. The out-of-range case, which used to be checked by reading PatternIndex + ColourIndex, is now checked through its effect instead.

The layout test should stop reading DrawLetter->Letter and look at pixels. I'll set an 8 × 8 ortho view, draw a single space with each layout as a 1 × 1 cube at (4, 4), and count the lit pixels. Across and Down draw spaces, so each should light well over 500 pixels. Depth skips spaces, so it should light none. I'm relying on the Ortho, DrawnFrame and LitPixels helpers being available to this test. That still needs a look, and if they live elsewhere in the test support I'll use them from there.

The multicolour test just switches from Glyphs[k] to Glyph(k). Other users of the old fields, such as TLettre or game code that might read Font or the letter sizes, still need a search before I can call the class sealed.